In the window layout test, the struct describing the font each widget should have is called `FontSpec`. That name reads like a specification the production code consumes, not what it is: the expected values the test checks against. People reading or extending the widget table can easily think it mirrors some real font-setup type in the window code. Please rename it so it plainly says these are expectations. Every constant, table entry and optional field that uses it should follow. The test's behaviour and the values it checks must stay exactly the same.

Right now the test defines a small aggregate `FontSpec` holding family, point size, bold, italic and letter spacing. Three constants use it, `kFont0`, `kFont1` and `kFont1Grid`. `WidgetCase` carries it as `std::optional<FontSpec> font`, and two table rows build it inline: the italic-only entry for `browse_entry` and the Arial 6-point footer. The name says nothing about its role. In a test table, every column after the widget pointer is an expected value (text, geometry, style sheet), so I'll call the font column `ExpectedFont`. Then the type's name matches how it is used when it is compared against the widget's actual font.

I could drop the struct and store a `QFont` directly. But the struct exists on purpose. An empty family or a zero point size, as in the `browse_entry` row, probably means "don't check this part", and letter spacing is kept as plain absolute pixels. A `QFont` would bring its own defaults and muddy that partial matching. So a pure rename is the right scope. The fields, their order, the letter-spacing comment and the comment about the grid labels' 8-point override all stay as they are.

The edits are mechanical. The struct declaration, the three constants, the optional member in `WidgetCase`, and the two inline constructions in the `WidgetsAreBuiltAsTheFormTableSays` table all switch to the new name. I should search the rest of the file, and probably the helper code that compares fonts, for any leftover `FontSpec` mention such as a comparison function's parameter type, because one missed spot won't compile. No new test is needed. The existing table-driven test should still pass unchanged, and that is what shows the rename kept behaviour the same.